When an old-layout configuration file is converted, its six colour bytes (115 to 120) are copied into the record as one raw block starting at the frame colour. Nobody can tell from reading it which old byte becomes which colour. Each colour should be set explicitly, in menu order.

Right now `Converted` copies the header and reserved bytes from the old data. It then copies `ColourSlotCount` bytes from `data + 115` into the record at `offsetof(ConfigRecord, FrameAttr)`. That works only because the six colour fields happen to sit side by side in slot order. The reader has to know that layout and count past `FrameAttr` to see that byte 118 lands in `StatusTextAttr`. The write also goes through a cast of the record's address, which hides which fields it touches.

I'll replace the block copy with six assignments: `FrameAttr`, `SelectedAttr`, `UnselectedAttr`, `StatusTextAttr`, `StatusBoxAttr` and `BackgroundAttr` take `data[115]` through `data[120]`. A short comment will name the byte range. The explicit form also keeps this conversion correct if the fields are ever reordered. Everything else in the conversion stays as it is.

A test should build an old-layout buffer with a distinct value in each of bytes 115–120, convert it, and check each named colour field.